The conversion tool has no end-to-end check that pictures from phones, newer cameras and editors convert properly. Nothing confirms that HEIC, AVIF, JPEG XL and camera RAW files dropped on the log together are each recognised by their content and written out as upright PNGs. That includes AVIFs carrying a rotation in the container and JPEG XLs carrying an orientation tag, and RAW files developed at full size. Without such a check, rotated or truncated output could go unnoticed. A conversion test is wanted that pins this behaviour.

The conversion tests in this file cover choosing the output folder and the ordinary formats. A generic test elsewhere walks the test data by extension and today lists .heic, .heif, .hif, .avif, .jxl, .dng and .kdc alongside .jpg, .png, .ppm and .tiff. The HEIF, JPEG XL and RAW readers hand their pictures to the platform reader's rows, so I think a per-extension sweep fits them poorly. I narrow that list to the four formats the JPEG, PNG and platform readers read, and give the newer formats a dedicated conversion test under the test data's formats folder. That test skips when the folder is absent, so checkouts without the data still pass.

The test drops one file from each of the heic, avif, jxl and raw subfolders in a single newline-separated drop on GadgetLog, waits for the run, and expects eight log lines, with "[Done]" plus the file name on lines 2 through 5. It then checks each PNG's size in the output folder. Size is the point. The AVIF is stored 512 by 256 with a 90-degree irot, so it must come out 256 by 512. The JPEG XL with orientation 7 must come out 924 by 1386, and the Kodak KDC must be developed whole at 768 by 512. A plain 128 by 128 HEIF acts as the control. Output names follow the existing pattern of stem, underscore, extension, then .png.

The preview needs the same guarantee, so I add a preview test that drops that AVIF and expects 256 by 512. The preview test file then needs <filesystem> for the existence check.